The code relies on std::bit_cast and floating-point std::to_chars. Some toolchains we need to build with lack one or both, so the build fails there. The project should compile on those toolchains too, with the same results it gives today.

In this file, half_ulp takes the exponent bits of z by bit-casting it to a 64-bit integer and masking with 0x7ff0000000000000. If that exponent is at or below 53 binades it returns 0x1p-1022. Otherwise it subtracts 53 binades from the exponent and casts the bits back to a double. Both casts call std::bit_cast directly, so the file won't build where <bit> lacks it. The formatted-write code has the same problem, and its floating-point std::to_chars is also missing on some standard libraries.

Rather than wrapping each call site in its own preprocessor checks, I'll route these through a shared compat header. It provides compat::bit_cast, probably forwarding to the standard one when it exists and copying bytes otherwise. That keeps half_ulp unchanged apart from the namespace. The other places that still use std::bit_cast or std::to_chars need a look so none are missed. A test should pin half_ulp on both sides of the 53-binade threshold, where it returns 0x1p-1022 at or below and the shifted exponent above. It should also check that bit patterns round-trip exactly through the fallback, including NaN payloads like the 1#IND case.